The flag loaders that read settings from the environment and the SBT parameter string can reach every flag registered in the process by name, not only the ones the host should touch. They also accept any numeric value, including out-of-range ports, sizes, pending-call counts and retry counts. The host should be able to set only this tree's own flags and a couple of logging ones. Out-of-range numbers should be refused without changing the flag, so a bad setting cannot size work or waits absurdly.

Today the loaders refuse only five names ("flagfile", "fromenv", "tryfromenv", "undefok", "sbt_trace_file_fd") and treat every other registered flag as fair game. That includes flags from the logging library, gflags itself and any host library, and it puts no bound on the values. I want an allow-list rather than a longer deny-list, because every new library linked in would otherwise widen the surface. The natural test is where a flag was defined. gflags records that as `info.filename`, but the build may spell it from the source root, with "../" steps, or as an absolute path. So I need a helper, GflagSourceInTree, that reduces that name to a path under this tree's root, or "" for foreign files. A look-alike path such as "/build/gflags-2.2.2/plugins/sbt/flags.cc" must still give "". IsHostSettableGflag then works on gflags' record, looked up by name, so that "-" versus "_" spellings cannot slip past. It excludes the OpenSSL library paths and `sbt_trace_file_fd`, and it adds `log_dir` and `minloglevel`.

For ranges I'll attach gflags validators in flags.cc, so every setter that goes through gflags refuses bad values. Plain FLAGS_ assignments stay unchecked, and the header comment should say so. The loaders' header comment needs rewriting too. Tests should pin the path cases, including "" and "plugins", and link lower-layer flags so they register. The existing filename checks should also be moved to GflagSourceInTree.